Several places resolve an existing file's symbolic links by hand: they take the malloc'd buffer that realpath returns, copy it into a std::string, then free it. If that copy throws, the buffer leaks. Resolution should not leak when the copy fails, and should behave the same everywhere.

Today the staging code in LumOutputGroup::stage, the LumReplacingFile constructor and RmfStream::openWrite each repeat the same steps. They call realpath with a null buffer, assign the returned char* to a std::string, and then free it. If realpath fails, the string keeps its old value. The flaw is ordering: the assignment can throw bad_alloc, and free never runs, so the buffer leaks. I will put this in one shared function beside lum_FileNameMax. It hands the pointer straight to a unique_ptr whose deleter is free, then builds the string, so an exception still releases the buffer. When realpath fails it returns the name unchanged, which is what each caller already falls back to.

The declaration goes in the header with a short comment, and each caller becomes a one-line assignment. Two callers will pass their member or local string rather than the raw argument. That is probably equivalent because the member is set from the argument beforehand, but I need to check this. A test should pin down three cases: a symlinked target resolves to the real file, a nonexistent name comes back unchanged, and a plain path round-trips.